The conversion program always reads and writes its data files as Windows-1252 with CRLF line ends. On systems where data files are UTF-8 with LF endings, accented text comes out garbled and line ends are wrong. Users need to choose the data files' encoding and line end, and have that choice kept in the parameters file. A first-start parameters file that has never used these choices should stay byte-for-byte unchanged.

Params keeps a fixed slot table in kSlots and a kLoadOrder that runs from CTB through LOG, and FileContent writes every slot except prm17. I add two slots after LOG: ENC, whose default is "$Q" and which means following the system, and EOL, whose default is "CRLF". Both go into kLoadOrder so they are read back. A parameters file written by an earlier version has neither key. The existing test FirstStartWritesTheTwentyNineLinesByteForByte pins that file exactly, so FileContent skips any slot past prmLOG that still holds its default. That keeps old files identical and writes ENC and EOL only once a user picks them. The alternative of always writing them would break that byte-for-byte guarantee.

For the "$Q" case, DataIsUtf8 decides: "UTF-8" means yes, "Windows-1252" means no, and anything else goes to SystemIsUtf8. That function checks LC_ALL, then LC_CTYPE, then LANG, stops at the first one that is non-empty, and looks for utf-8 or utf8 regardless of case. The engine, the previews and the CLI options also have to honour these settings; those changes are elsewhere. This test sets both values and checks that they appear just before the last line of the first-start layout. It then checks that defaults restore "$Q" and "CRLF", that loading reads the chosen values back, and that DataIsUtf8 gives the right answer for each explicit encoding.